Accounts can only check mail over POP3 today. Users whose provider offers IMAP, or who want to watch a folder other than the inbox, cannot use the plug-in for new-mail notices. The goal is to let an account pick IMAP through its settings, with a server, a folder defaulting to INBOX, SSL, and the usual login details. New mail found this way should be announced just as it is for POP3. Where the server can push changes over an idle connection, the periodic check should be able to rely on that. Removing an account must also clean up whatever IMAP bookkeeping it leaves on disk.

Today `Account::checkMail` reloads the settings, builds a `pop3::Pop3Settings` from the POP3 keys and starts `pop3_`. The mail timer calls it for both the first-run event and the periodic one, with no distinction between them. `checkTimeouts` only pokes the SMTP and POP3 sessions. The error handler `showCheckError` takes a `pop3::Pop3Session&` and pulls the host and address out of it. That ties error display to POP3 even though only those two values are needed.

I want `checkMail` to branch on the `kProtocol` setting. When it equals "imap", I go to a new IMAP path. Otherwise I fall back to the existing POP3 path, moved into `checkPop3`. An account that switches back to POP3 should stop its IMAP session, so nothing stays connected in the background. The IMAP path reads `kImapServer`, `kImapFolder` (empty means "INBOX"), the shared address, login and password, and SSL with the same default as POP3. A missing server, address, login or password switches checking off and stops any live IMAP session, which matches how POP3 treats an incomplete configuration.

The question is whether the periodic timer should drive IMAP at all. If the session keeps an IDLE connection, polling every few minutes wastes connections. Still, the first run, "check now" and changed settings must check at once. So I pass a reason down to `checkMail`: `CheckReason::Timer` for periodic events and `Request` for everything else, defaulting to `Request` so existing callers keep their meaning. `onMailTimer` maps `kTimerFirstRun` to `Request` and `kTimerPeriodic` to `Timer`. The session gets its own Reason enum and decides what a timer check means. `checkTimeouts` also calls `imap_->tick()` so IDLE renewals and reconnections have a heartbeat.

I create the IMAP session lazily, so POP3-only accounts never own one, and I expose it as a nullable pointer. It reuses `pop3::NewMailEntry` and feeds `newMailNotice_` the same way POP3 does. Like the known-ids file, its state is kept in a per-profile file. I generalise the naming into a helper that applies a suffix: `knownIdsFileName` becomes ".known" and the new `imapStateFileName` becomes ".imap". Both keep the existing rule that the profile name is cut at its first NUL. The destructor resets `imap_` so the session can log out of an IDLE connection. I need to check that it is reset before anything the session's callbacks touch, such as `newMailNotice_`, is destroyed.

Elsewhere, `showCheckError` changes to take a host and an address, and both sessions wrap it in a lambda. The account manager's removal must delete the ".imap" file and its "*.tmp-*" leftovers just as it does for the known ids. I factor that into a helper and loop over both files, logging each failure separately. The header comment describing the files gets the IMAP state added.

Tests should pin down three things. First, removing a profile deletes "postrix_<P>.imap" and a stray ".tmp-" sibling while other accounts' files stay. Second, the file-name helper gives "postrix.imap" for the main account. Third, the protocol switch sends a periodic timer event as `Timer` and the first run as `Request`, and an account moved back to POP3 stops its IMAP session.